Script errors printed to stderr today do not say where they come from. When a run logs several errors, there is no way to tell which script file and line raised each one. Each stderr line of such a report should start with its file and line when these are known. The dialog box should keep the plain message.

Right now ScriptError either hands the current location and the description to an installed handler, or calls ShowErrorBox with ScriptErrorText(description). That writes the same text to stderr and to the optional modal box. The global location is already tracked, but nothing makes it visible in the stderr output. I'm adding a small helper that formats a location as "FILE:LINE". It returns an empty string when the line is 0 or less, because after loading, the location is reset to line 0, and errors raised later belong to no line. When the location text is empty, stderr gets the plain text. Otherwise every line of a multi-line message gets the prefix, so grepping by origin finds all of it.

I'm not putting the prefix into the message itself. The box and lastErrorBoxText, which tests inspect, should stay clean. So ShowErrorBox gains an overload that takes a separate stderr text, and the handler path stays as it is. Tests should pin down three things: a positive line yields "file:N: " on every stderr line, line 0 yields no prefix, and the box text has no prefix either way.